In catalog mode, the file list reads each release out of the query result by column position, inside the listing code and while the database cursor stays open for the whole build. The same catalog rows are wanted elsewhere, so the column-to-field mapping should live in one shared place rather than being repeated here. The catalog listing should show the same releases, in the same order, with the same artwork and progress as today. The count in the progress display should match the rows actually built. Other listing modes must behave exactly as they do now.

Right now `TShowFiles::Header` runs the query through `GetTable`, on `LocalDB` or `GamesDB` depending on `q.local`, and takes `count_` from `table_.Count()`. `run` then walks the table cursor. For the catalog (`lmCat`), `MakeCatRow` copies columns 0 to 7 into a `TCatRow` (name, platform, year, publisher, productid, genre, region, cname) and then attaches artwork through the `catArt_` per-platform cache. So the catalog column layout is tied to this class and to a live cursor.

My plan is to move that decoding into a shared reader in a new `browse/CatalogRows.h`, probably named `ReadCatRows`. It will take a database and the SQL and return a `QVector<TCatRow>`. `Header` stores the result in `catRows_` and sets `count_` from its size. `MakeCatRow` then takes an already-filled `TCatRow` and only adds the artwork, so the picture-folder cache stays exactly as it is. I could have kept the cursor and just put the column copying in a helper. But then callers elsewhere would still have to drive a `TSQLiteTable` themselves, and a plain vector is simpler to share. The catch is that the catalog query now always goes to `LocalDB` and ignores `q.local`. I believe catalog queries are local anyway, but I still need to check how `q` is built for `lmCat`.

In `run`, the loop condition splits by mode. Catalog mode runs while `done < catRows_.size()`, and the other modes keep `!table_.Eof()`. `table_.Next()` is only called outside catalog mode. Each element is moved into `MakeCatRow`, and `done` stays the index. `done` keeps increasing even when `Guard` skips a row that fails, so a bad row can't stall the loop. I also need to watch for a signed/unsigned comparison warning between `done` and `size()`. After the loop I reset `catRows_` next to `table_`, so the moved-from vector doesn't sit around until the next run. `StopFlag` still ends the loop early in both modes.

A test should check several things for a small catalog query. The number of tree entries should equal `count_`. The entries should keep the query order. The fields should land in the right members, with platform as an integer. Artwork should still resolve through one folder listing per platform. Stopping partway should leave no stale rows for the next listing. Non-catalog modes should still page through `table_` unchanged.